Screen-reader users get no spoken heading level when moving through the book's heading tree, and headings without sub-headings are announced as collapsed. The tree should announce its headings in the current language, both at startup and after a German/English switch, and leaf headings should be announced as neither expanded nor collapsed.

At startup, OnInitDialog calls m_platform.window.ApplyLanguage(m_nLangOffset) right after LoadSettings. SwitchLanguage makes the same call at its end. Nothing gives m_treeTitles its words for a screen reader, so the tree has no spoken form for a heading level. I want one helper that both places call. It sets the tree's spoken form from LoadString(kSayHeadingLevel + m_nLangOffset) and then applies the window language. That keeps startup and a language switch from drifting apart. It has to run after LoadSettings so the saved language offset is already in place. The header needs the declaration.

In MainWindow, the currentChanged handler expands every item in OpenBranch(). That includes leaf headings, which a screen reader then calls expanded or collapsed. I add a check so it expands only items where the model reports hasChildren.

A test should check three things. The spoken form matches the language at startup. It changes after SwitchLanguage. A selected leaf heading stays unexpanded.